When a script changes window or video settings repeatedly, for example in a loop, every change rebuilds the window at once. Each rebuild costs the host tens of milliseconds, so the game stalls. Window changes after the first window should be rate-limited and take effect at a frame boundary. The first window should still open immediately.

Today fernwick_apply_settings compares config_video_hash() against video_hash0 and calls os_apply_video_config() whenever they differ. Any script that touches a window flag therefore forces a full window rebuild on the spot. A loop of such writes means a rebuild per iteration, each costing tens of milliseconds. Debouncing inside fernwick_apply_settings alone is not enough, because a change that arrives during the cooldown would be lost if nothing calls it again. So I only mark the change as pending there. A separate end-of-frame function, fernwick_apply_pending_video, performs the rebuild once VIDEO_REBUILD_MIN_MS has passed since the last one. It rechecks the hash first, so flags set back to their old values cause no rebuild. The first window, recognised by video_hash0 being -1, is built at once. I shared the rebuild bookkeeping in one helper that records os_host_ticks().

The frame loop has to call the new function, and the constant has to be defined. Both probably live elsewhere and still need wiring. The tick subtraction is unsigned, so it should survive wraparound. Tests should pin down three things: many changes in one interval give one rebuild, a revert before the deadline gives none, and the initial window opens without delay.